When a scenario's keys begin with Ctrl-Z, the test sends every key at once. Nothing checks what happens after the suspend key. I want the test to confirm that frames keep coming after Ctrl-Z and that the terminal is back in key mode before the remaining keys go out. That way a broken resume gets caught instead of hidden.

Today run_scenario takes the keys from c.act after its leading action character and holds them in a const string. It waits for two "swaps" in the shim report and checks that a terminal run has left its starting mode. It then closes input, kills the child, or sends all the keys in one go. If the first key is Ctrl-Z ('\x1a'), the keys after it race the suspend and resume. Nothing shows that drawing continued or that key mode was restored.

So when keys[0] is '\x1a', I'll send that one byte alone. I'll note the swap count and pump until two more swaps arrive or WAIT_MS runs out. The timeout is not a hard failure here. The real check comes right after: same_mode against d.mode_before must be false. After that I drop the byte from keys, which is why keys can no longer be const. The result is that the normal dispatch sends only what is left. For an empty act string, keys[0] reads the terminating null, so that case is still fine. One open question is whether scenarios that combine Ctrl-Z with '<' want typed_before to include the Ctrl-Z. It is captured before the erase, so it does include it.